The VR window's title string "VELDOR VR" is defined twice. Each of the window's source files keeps its own private copy, one for the window caption and one for the warning boxes and print jobs raised by snapshot, PNG and print commands. Now that the window's code is being split across several files, these copies can drift apart. If someone renames the window in one place, the caption and the message boxes would disagree. The title should live in one place that every part of the window uses, and nothing visible to the user should change.

Right now the file with the snapshot and print commands has an anonymous-namespace constant kTitle holding "VELDOR VR". takeSnapshot, loadSnapshot, saveSnapshotCopy and savePng pass it as the title of their warning boxes, and printView passes it to prompts_.print. The window's main source file has an identical kTitle of its own. It uses that one for setWindowTitle in the constructor and for the build-failure messages. I am moving the build code (stopWorker, startBuild, waitForBuild, buildNow, finishBuild, becomeReady) out of that file, so a third copy would be needed unless the title is shared.

I could keep a static in one .cpp and declare it extern elsewhere. I could also turn it into a static member of VrWindow. The simplest fit is an inline const QString at namespace scope in the window's header, named kVrTitle and placed next to the class, with a short comment saying it is both the caption and the message-box title. Because it is inline, every translation unit that includes the header gets one shared object and no ODR trouble. The name needs to be more specific than kTitle because it now sits in namespace vel and not in an anonymous namespace. Each file then drops its local kTitle and uses kVrTitle.

A few other things change with it. The constructor's setWindowTitle switches to kVrTitle, and wherever the moved build code lands, its kMsgVrBuildFailed warnings need kVrTitle too. The main file no longer calls logf once becomeReady leaves it, so its include of the log header goes; the file that receives becomeReady probably needs that include added. I should grep for any remaining kTitle uses in the window's files so that none fail to compile once the local definitions are gone. One thing to keep in mind is that an inline QString at namespace scope is built during static initialisation. QStringLiteral does not allocate, so that should be harmless.

Behaviour stays the same. A test, or a quick manual check, should confirm the window caption reads "VELDOR VR". It should also confirm that a failed snapshot save or unreadable image gives a warning under that same title, and that the print job carries it as well.